The run-message tests need to follow what a run now reports. Conflicting settings are now settled when a file is opened, with a message, and the screens only show the result. Because of that, the large-block wall with its water-level search reports different levels. The file with levels dropped behind the heel also no longer ends in bearing failures. The tests should still prove two things. First, the search offers the level that the seismic case, worked after it, needs. Second, a run shows all of its messages as one message after the progress window closes, and that run should still mix search messages with a bearing failure.

The first test opens large_block_offer_creeps_water_search.nrv and runs it. It expects two search messages. All five offered values are "9.455", and the first message reads "5.362 m 以上ですが、「seismic」に 9.455 m 以上が必要です". The comment explains those figures as d1 plus 0.455 m, with the ground 2.005 m from the pressure face's foot. The settings are now settled by the reader, and the screens no longer rewrite the document. Probably because of that, this file is worked differently. The ground now stands 2.644 m from the foot, and the offset becomes d1 minus 0.184 m, rounded up. That gives 4.940 m for the normal and crash cases and 9.095 m for the seismic case.

I'll keep what the test asserts and change only the numbers and the comment that explains them. Its point is unchanged. The search covers only the normal and crash cases. The seismic case, worked after the search, asks for more. The search's messages, told before the cases, must offer that larger level. So every value should read "9.095", and the first message should quote 4.940 against 9.095. I'm not relaxing the exact strings, because the rounding up of d1 − 0.184 is exactly what the message has to state.

The second test lists the files whose messages are gathered into one after the progress window closes. water_levels_dropped_behind_heel.nrv used to give four messages: dropped levels in the normal and seismic states, and then a bearing failure in both cases at the level kept. Now it probably gives only the two dropped-level messages. To keep covering a search message joined with a bearing failure in one run, I'll point the comment, and the test's list of files, at leaning_water_not_a_number.nrv. That file has to exist among the example inputs. springs_overturning_cannot.nrv stays as it is, with three overturning messages. The test should still check that the messages are joined by one empty line and shown after the window closes.